The live match console has no way to take back a mistaken tap. If the scorer credits the wrong player or records a stat by accident, the only fix is to work around it, and during a running game that costs time and accuracy. I want undo and redo on the console, on the keyboard as "z" and "y", and a visible play-by-play so the scorer can see what was recorded. Only real recordings should count as steps to undo: selecting a player or opening a foul dialog must not consume an undo, or one press would seem to do nothing.

Most console handlers go through `record`, which hands the operation to `live_.run`. That covers real recordings such as live stats, and also operations that only change what is on screen: `match::selectPlayer` from a tap, `match::openFoulModal` from the foul button and from the "f" key, `openCoachFoulModal`, `openOwnBasket`, and `addOppFoul`. That last one, judging by its call site, probably opens a dialog rather than committing anything by itself. With no history this makes no difference. Once `run` snapshots the state before an operation and pushes that snapshot as an undo step, it matters a great deal. A player selection would become a step, and pressing "z" would appear to do nothing, or would only cancel the selection, while the scorer expects the last stat to disappear.

`LiveMatch::run` is getting a `records` flag. When it is true, the state is snapshotted with `match::snapshotOf` and pushed only if the reply is ok and carries `undoStep`. I am adding a second entry point beside `record`, called `openView`, that calls `live_.run(op, false)`. It takes no snapshot, so there is no step and no copying cost on every tap. When the operation succeeds and its reply has a `next` other than `match::Next::kNone`, meaning a dialog or picker should follow, `openView` keeps the reply in `dialog_`. That way the dialog's text and candidates still reach the renderer.

I could have relied on `undoStep` alone, since the model only pushes when the reply asks for it. But the console already knows which of its actions are views. Passing `false` makes that explicit at the call site. It also skips the snapshot for these calls, even though `run` only keeps one when the reply carries `undoStep`. I am switching the select, opp-foul, coach-foul-open, own-basket-open and foul-open handlers, plus the "f" shortcut, to `openView`. The handlers that actually record stay on `record`.

For input, `key` gains "z" for undo and "y" for redo, checked before the "f" branch. `keymap` has to list both keys so the page sends them as `match-key` events. The undo and redo bodies, the history bar, the play-by-play panel and the attribution edit belong in their own files and are wired by a `wirePlayByPlay` call at the end of the constructor. On the `LiveMatch` side, the history must be cleared when a match starts and when one is loaded from storage. It must also be forgotten when the tutorial restores the match, since a snapshot from inside the tutorial must not be reachable afterwards.

Two new slots, `match-history` and `match-pbp`, are drawn from the match. So `invalidateConsole` has to mark them alongside the score, tabs and cards, otherwise the play-by-play would lag after each recording. An undo can change regions that an ordinary operation never touches, which is why a separate whole-console invalidation is being declared for that path.

Tests should check several things. Selecting a player, then recording a stat, then pressing "z" removes the stat and not the selection. Opening and cancelling a foul dialog leaves nothing to undo, so the "nothing to undo" toast appears. "y" after "z" restores the stat. A refused operation pushes no step. And `dialog_` is filled after `openView` only when the reply's `next` is not `kNone`.